The slip list can show a slip as one that may still change. Before the clerk picks it, another terminal may close its month, move it into the archive, or delete it. Today the pick still opens the normal correction screen, which the save will then refuse, or it opens nothing useful. Instead, a slip whose month has closed, or that now lives only in the archive, should open read-only. A deleted slip should open no screen and show one message saying it was deleted. The clerk should never start typing into a correction that cannot be saved.

Right now the check for "credit slip of the month closed last" is a private helper, Stored_In_Closed_Month, in an anonymous namespace. Only Slip_Refuse_Changed_Since uses it, which means it runs at save time. It reads KSHOHO and HTDATE from T_URIAGE and compares them against the month closed as the settings row holds it now, through Closed_Month_Now. The open path trusts what the list showed, so a slip closed or archived in the meantime still opens as an editable correction.

I want the pick to decide from the data as it is at that moment. The closed-month rule must not drift between opening and saving, so I'd rather not write a second copy of it next to the open code. I'll move the helper out of the anonymous namespace, rename it Slip_In_Closed_Month_Now, and declare it in the header beside Slip_Refuse_Changed_Since. The save-time refusal will call it under its new name, so that behaviour stays the same. In_Archive stays private. How the open path tells an archived slip from a deleted one still needs a look. Both are gone from DATA.mdb, and only the archive lookup separates them. A closed or archived slip should go to the browse view, the same one the list uses for unchangeable slips. A deleted one should raise Slip_Deleted_Message and open nothing.

The tests need a seam that watches the read-only view. Set_Slip_Brows_View lets the test record Slip_Brows_Rec.DNO when it fires. The test will run three cases with GTDATE set to 2010-02-01. The first is a credit slip whose month the other terminal closes. The second is an own-shop slip with an HTDATE of 09/12, archived by the month close. The third is an own-shop slip that the other terminal deletes. In every case no correction screen may appear. The first two must each reach the view exactly once, for that dno, and show no dialog. The deleted case must skip the view and show exactly one dialog carrying the deleted text. The settings row has to be reset at the start of each case, so that one case's close cannot leak into the next.

Separately, I'll rewrite the SSDATE assignment in Write_Header as a plain if instead of a ternary that wraps both branches in db::Value. It still writes NULL when the slip was sent and today's date when it was not.